TSpeedButton treats its glyph image as one picture. Many button images hold several pictures side by side, the second meant for the disabled state. When one of these images is loaded today, the whole strip shows on the button. Users need a NumGlyphs property that says how many pictures the image holds. The button should then show the first picture normally and the second while disabled.

Right now setGlyph loads the pixmap from ResourcePath and wraps the whole thing in a QIcon. It also sets the icon size to the full pixmap size. A strip holding several pictures therefore shows as one wide image. I'll add a NumGlyphs property, backed by m_numGlyphs with a default of 1, so current buttons keep their behaviour. setNumGlyphs clamps the count to at least 1 and calls setGlyph again if a glyph is already set. That makes the result the same whichever property is set first.

In setGlyph I split the width into equal slices. The count is clamped between 1 and the pixmap width, so no slice of a non-empty pixmap is zero wide. An empty pixmap is guarded by taking the max of its width and 1. With one picture the whole pixmap goes in as before. With more, slice 0 becomes QIcon::Normal and slice 1 becomes QIcon::Disabled, and any further slices are ignored. Using QIcon modes lets Qt switch the picture on its own, with no custom painting. Tests should pin down the icon size of a multi-picture strip, the disabled picture, and the result of setting the two properties in either order.